Making a point from a string currently fails with an internal "not done" error, because reading text needed the lexer. Make a string such as "3x4" yield the point it denotes. Text that reads as some other type should give the usual bad make/to argument error.

Today the TYPE_STRING case in point's make fires ErrorCategory::internal with internal_error::not_done. The comment gives the reason: texts are read by the lexer, which was not yet in the runtime. Now a lexer entry point is available, lexer::load_scalar. Pair and tuple are probably moving to it in the same way, so point can follow the same pattern. I load the spec into a Cell. If its type equals the requested point type, I copy it into result and return result. Otherwise I call bad_to_arg(type, spec), the same error the default case raises.

I compare against the requested type, not a fixed point type. That way a text naming a different point variant, or a pair or some other scalar, is rejected rather than silently converted. That is stricter than pair, which is probably fine here. The case needs braces because of the local. Tests should pin down that a valid point text round-trips, that a pair text or an integer text raises bad_to_arg, and that no not_done error remains.